The rule that picks which serial port to preselect from the configured name cannot be tested today, because it only runs against the machine's live port list. Tests should pin that matching rule down with fixed port lists, regardless of which ports the test host happens to have.

Right now `EpirbApp::serialPortIndex()` calls `serialPorts()` itself. It then walks the list and returns the first index whose entry contains `m_comPort`, or 0 if none does. Both inputs are tied to instance state and the host's hardware, so a test cannot feed it a known list. I will split the loop into a static helper in the header that takes the port list and the wanted name, with a one-line comment stating the rule. `serialPortIndex()` then just forwards `serialPorts()` and `m_comPort` to it. I prefer this to faking `serialPorts()`, because the matching is pure and needs no object at all.

The behaviour stays exactly as it is, including substring matching. In `TestController::serialPortServices()` I will add three checks. With "COM10" listed before "COM1", a search for "COM1" returns 0, so the first containing name wins. "COM1" in second place returns 1. A name that is absent falls back to 0.